Reading N and F number fields through the typed-value path is slow: every plain number such as "  123.45" goes through the full field read and builds an intermediate field value first. Scans over numeric columns should read these common texts directly, with exactly the same values SQL gets today.

Today GetTypedValue always calls ReadField into value_ and then switches on value_.Kind to set the typed value. For numeric fields that is the full parse plus a field value object for every row. The table side is gaining ReadPlainNumber, a one-pass reader for the usual text: blanks, a sign, at most 15 digits and at most one point with a digit on each side. It also gains TDBFPlainNumber::Value, which turns the digits into the integer or the nearest double the full reading would give. So in GetTypedValue I can try that first for 'N' and 'F' fields. When Value reports an integer I call SetInt64, otherwise SetDouble, and then return.

I keep the existing path as the fallback. It handles an out-of-range index, other letters, NULL fields (checked with IsFieldNull first, since ReadPlainNumber assumes the field is not NULL), and any text ReadPlainNumber refuses: blank, damaged, or longer than 15 digits. Whether a value is whole must come from info.Decimals == 0. That way a fraction in a field with no decimals stays a double, and "5.00" in such a field still becomes an integer. Tests should compare this fast path against ReadField for negative numbers, a leading '+', 15-digit values, texts with 16 digits, blank fields, NULL fields, and fractions stored in fields with no decimals.